Dithering through PHD2 should work when a run drives the guider from its own thread with its own main loop. Today the guider's timers are still tied to the program's main loop: the give-up and no-answer limits, the wait for a previous dither's settling, the retry of the event connection, and the pass over lines already read. Inside a run thread these would fire on the wrong thread or not at all, so a dither could hang or be finished from another thread. Every timer and deferred call should fire in the main loop of the thread that starts it, and cancelling should still work.

The guider arms its timers with g_timeout_add and g_timeout_add_full, and defers the rest of the line handling in Link with g_idle_add_full. All of these attach to GLib's global default context and return a guint id. Later, Remove clears them by id, through g_source_remove, which only searches the global default context. That was fine while everything ran on the program's loop. Now runs get their own thread, which pushes its own GMainContext as thread-default and runs a loop on it. The clock already takes a context and iterates that one. The guider still sends its timeouts to the global context, so OnGiveUp, OnNoAnswer, OnPriorSettleOver and OnRetry would be dispatched by the program's main loop, concurrently with the run thread, or never if that loop is idle in a way that matters.

GIO's asynchronous reads and connects probably already complete in the thread-default context of the caller, so the sockets likely follow the run's thread. That still needs a check. The timers are what is left on the wrong loop. I want one small helper that builds a timeout source, or an idle source when the delay is 0, sets its priority and callback, and attaches it to g_main_context_get_thread_default(). When no context is pushed, that call returns null and g_source_attach then uses the global default, so the program's own thread keeps working as before. A second helper destroys and unrefs a held source and nulls the pointer.

I could pass the context around explicitly instead. The guider, though, does not know about the run thread, and the thread-default context is exactly what GIO uses, so following it keeps everything in one place without new parameters. Ids cannot stay: g_source_remove by id is bound to the global context. I could call g_main_context_find_source_by_id on the right context, but that means keeping the context along with every id. Holding a GSource* with our own reference is simpler, and destroying it works whatever context it belongs to.

So giveUp_, noAnswer_, retry_ and priorSettle_ become GSource* fields defaulting to nullptr, and Remove forwards to the new removal. In each callback, the line that set the id to 0 becomes a removal. Destroying the source being dispatched is allowed: GLib holds its own reference during dispatch, and our unref only drops ours. The callbacks still return G_SOURCE_REMOVE. The one-shot OnMoreLines source is never cancelled, so I unref it right after attaching, and the context's reference keeps it alive until it runs. Priorities must not shift. The retry and the line pass keep READ_PRIORITY, and the others keep the default priority that g_timeout_add used.

Ordering in the callbacks matters. Each one nulls its field before calling Finish, OpenWatch or SendHeld. A later Remove on the same field then sees nullptr and does not unref twice. SendHeld calls Remove(priorSettle_) itself, after OnPriorSettleOver has already cleared it, which is now a no-op. The retry is only armed when onEvent_ is set and watch_ is null, and that check stays the same.

A test should run a guider in a thread with its own pushed context and fake PHD2 server, and check several things. The give-up and no-answer limits fire in that thread and finish the dither. A cancel before the limits removes them, so no callback runs afterwards. The watch retry happens and reconnects. A dither after one given up on waits out the prior settling and then sends. The same cases on the global default context should still pass.